The header comment on the capital reading call says an accepted text has "a handful of findings at most". That understates it: an accepted text can carry one finding for 人民币 and one for each traditional form, so a few dozen. Callers sizing the findings array from this comment may pick too small a capacity. The comment should give a realistic upper bound.

The comment explains that when the buffer or the findings array (room for findings_capacity notes) is too small, the call returns FENIKO_BUFFER_TOO_SMALL and writes into neither, with *needed and reading->finding_count reporting the room required. It then guesses that an accepted text has only a handful of findings. That guess is wrong. A text the rules accept can draw one finding for 人民币 and one for each traditional form, which adds up to a few dozen. A caller who trusts "a handful" and allocates a tiny array will often hit the too-small path.

I only reword that parenthetical so it names the real order of magnitude and gives the kinds of findings behind it, without claiming an exact maximum. An exact figure would need the rule code checked, and a figure that drifts from the code is worse than an honest estimate. The sentence about needing no separator stays as it is. The code does not change. Still, a test that feeds a text dense in traditional forms and checks that finding_count matches the count the comment implies would keep the wording honest.